With natural coordinates, basin populations for atoms such as methane's carbon, ammonia's nitrogen and benzene's hydrogen come out roughly 1e-4 above the values the same job reaches at much tighter accuracy options. Symmetry-equivalent atoms, such as benzene's carbons, also disagree by a similar amount. The populations should match their converged values closely and equivalent atoms should agree.

Today the natural-coordinate theta level runs at Rel(1)/Abs(1), and the paths run at Rel(2)/Abs(2). Those are the same depths the radial scheme uses for theta and for rays. The errors follow from this. With theta at depth 1, benzene's equivalent carbons scatter by 1e-4 and more. With paths at depth 2, several atoms sit about 1.2e-4 to 1.4e-4 above their converged populations. I want to move both one depth tighter: theta to 2 and paths to 3. I'll name them kNaturalThetaDepth and kNaturalPathDepth beside kRayDepth and explain the choice there. I'm accepting roughly twice the evaluations rather than loosening elsewhere. The tolerance comment in the context header also needs to mention this extra depth.

The path tolerances feed other things, and tightening the paths must not change those as a side effect. The "tight" test decides which paths count as beside the bond. It currently compares against the clamp bounds at Abs(2)/Rel(2). It should keep that depth-2 threshold through its own constant, and only the clamps should follow pathAbs/pathRel. The volume element is also held only to an absolute tolerance, which lets it be wrong by more than its own size near a bond. I'll give it an absolute floor relative to its starting value.

To test this, check that methane, ammonia, water and benzene populations land within about 6e-5 of results run at a hundredth of the accuracy options. Also check that benzene's carbons agree within about 3e-5.